After a position is set up or edited, the game record gets reset in several places, and each place does it differently. Black-to-move starts and the null first move end up handled inconsistently, so stepping through the game and machine play can see different move histories. Every path should restart the record the same way.

In onLeftButtonDown, when setUpMode is on and the side to move disagrees with the parity of plyCount, the code zeroes plyCount by hand and pushes NULL_MOVE when Black is to move. Other entry points do the same thing in their own way. leaveSetUpMode recomputes the hash. machinePlays writes moveHistory[0] and sets plyCount to 1. setUpNewPosition recomputes the hash and zeroes plyCount without the null move. Because these copies disagree, stepThroughGame has to treat NULL_MOVE entries specially. I'll gather the reset into one shared routine, restartGameRecord, declared in ui/positionedit.h, and call it from every site, this click handler included.

This handler then only includes the header and makes one call under the same condition. The other callers also change. The hash recomputation probably moves into the shared routine, which should still be checked. A test should set up a Black-to-move position, click a square, and check that plyCount is 1 with moveHistory[0] equal to NULL_MOVE. It should also check that with White to move, plyCount is 0.